The cell page of the log analysis keeps most of its widgets (the X and Y choices, the minimum-hits spin box, the colour-centre field, the copy button, the table and the caption) as publicly reachable members named in an older style. They sit beside private state such as cells_ and breakError_, which already uses a trailing underscore. This makes it hard to tell what outside code may touch. Widgets that only the page itself uses should be private and follow the trailing-underscore naming, in line with the sibling pages. Behaviour and layout must not change.

Today the class declares its widget pointers in the block before the protected section, next to CopyText and Copy. These are cbX, cbY, cbZ, cbStatistic, edXBreaks, edYBreaks, edCentre, seMinHits, btnCopy, grid and lblCaption. The private block at the bottom holds only cells_ and breakError_, which already use the trailing-underscore style. The constructor, ChannelsChanged, ChoiceChanged and Fill all work on the older names. So a reader cannot tell which widgets are part of the page's outward surface and which are internal details.

I don't want to move everything. cbZ, cbStatistic, edXBreaks and edYBreaks probably stay where they are and keep their names, because something outside the class probably drives them directly. That could be a test that sets the Z variable or the statistic, or that types breakpoints into the edits. I still need to confirm that by searching the project before I decide finally. The others are used only inside the page, so they move into the private block next to cells_ and get the suffix. cbX and cbY become cbX_ and cbY_, edCentre becomes edCentre_, seMinHits becomes seMinHits_, grid becomes grid_ and lblCaption becomes lblCaption_. btnCopy becomes copyButton_, which matches the button naming I'm using on the channel page: addButton_, replaceButton_ and removeButton_. The scatter and channel pages get the same treatment in the same pass, so the three pages end up consistent.

The other approach would be to rename every widget, or to leave the header alone and only fix the spelling. Renaming everything would break callers outside the class that rely on the public names, for no gain. Renaming without moving would keep the members publicly reachable, and that is the real problem. Splitting them this way keeps the external surface small and makes the split visible in the header itself.

The change is mechanical, but the lambdas need care. The breakpoint handlers capture this and read cbX and cbY through ChosenVariable. The copy connection uses btnCopy. The loops over initializer lists name cbX and cbY both for setMinimumContentsLength and for the currentIndexChanged connections. Each of these has to point at the new member. Otherwise it fails to compile, which is fine, or it silently refers to the wrong box, which would not be. The grid setup in the constructor reads the table's own fontMetrics to size rows and columns. Fill disables updates around clear and the refill and then enables them again. Both must keep acting on the same table object under its new name, including the final setUpdatesEnabled(true), so the table never stays frozen.

Beyond the header, I have to look for any other code that reaches into cbX, cbY, edCentre, seMinHits, btnCopy, grid or lblCaption on this page. That could be a test or a parent widget that reads the caption or the table. Any such use either moves to a narrower accessor or has to justify keeping the member outside the private block. The same search applies to the scatter page's cbX, cbY, cbColour, lblCaption and lblPoint, and to the channel page's list, name and formula edits, and buttons.

Nothing observable should change, so the tests should pin that down. Changing a choice box, the spin box or the centre field must still write cellX, cellY, minHits and centre into the options and trigger a refresh. The table must still get one column per X breakpoint and one row per Y breakpoint, with the same header text. The copy button must still produce the same text. Existing tests that use cbZ, cbStatistic and the breakpoint edits must keep compiling unchanged.